On machines with AVX-512, DrawAlpha (source over, with or without an opacity) still runs on the AVX2 row, eight pixels at a time. Only the source-over coverage span and Mul Immediate have 512-bit rows. Source over is one of the busiest compositing paths, so it should also get a sixteen-pixel row. That row must produce exactly the bytes of the AVX2 and SSE2 rows, for every alpha pair and every opacity from 1 to 254. The existing row tests should cover it, and it should build cleanly under GCC 12 with warnings on.

Today the 512-bit file holds two rows: LayOver, which reads the union table through byte lookups, and MulImmediate. Both are driven by MaskedSteps, which hands each step a whole or masked accessor. DrawAlpha rows go to the AVX2 SourceOverRow and SourceOverOpacityRow, which return how far they got, and a scalar or SSE2 tail probably finishes the rest. I want 512-bit versions that cover all n pixels. The caller can then dispatch to them and return when n is at least 16 and AVX-512 is available.

The main question is how to get the union weight. LayOver can look up a table row because its alpha is fixed for the whole span. Here every source pixel has its own effective alpha, so a per-lane lookup would need gathers. Instead I compute the entries the way UnionWeighed in Avx2Lanes.h does. The union is u = a + ((256 − a)·b >> 8). The colour weight is (a·ceil(2^23/u)) >> 15. The ceiling comes from a float divide rounded toward positive infinity, then truncated. The products stay under 2^16, so _mm512_mullo_epi16 is enough for the union term. When u is 0, a is 0, so the weight is a·q = 0 whatever the quotient is. When a is 0, u equals b and the pixel keeps its alpha. MixLanes takes the doubled weight in both 16-bit halves, so I need a helper that spreads and doubles it.

I keep the AVX2 shortcuts for whole steps. If no source pixel has any alpha, I return without touching the destination. Without an opacity, if all sixteen source pixels are opaque, I store them as they are. If all sixteen destination pixels are opaque, the weight is just a, with 255 promoted to 256 in the no-opacity form, and the alpha stays 255. If all of them are transparent, I write the source colour with alpha a, except where a is 0. Everything else takes the general path. The masked end steps always take the general path, because it holds for every alpha pair. Their source comes from a zero-masked load, so lanes outside the mask read as transparent and never fault. The effective alpha is sA, or (sA·opacity) >> 8 when there is an opacity.

The source read in 32-byte halves, with the zero-masked insert, already lives inside MulImmediate. I lift it into a shared helper so both rows use it. I also update MulImmediate's comment to point at it. GCC 12's AVX-512 headers build many intrinsics from a self-initialised "undefined" vector. Once these are inlined into loops, -Wmaybe-uninitialized fires. I wrap only the immintrin.h include in a diagnostic push and pop for GCC, not clang, so the rest of the file keeps the check.

Outside this file, the header needs declarations for SourceOverRow and SourceOverOpacityRow. AlphaMethod::Row and AlphaMethodOpacity::Row in the sprite code need an early AVX-512 branch ahead of the AVX2 one. That code needs to include the 512-bit header.

For tests, SourceOverRowsFollowTheRule should add the AVX-512 rows next to the SSE2 and AVX2 ones. The DrawAlpha case and the opacity cases 1, 128 and 254 should be compared byte for byte against the rule. The inputs need to reach every branch: all-transparent and all-opaque source steps, all-opaque and all-transparent destination steps, and mixed steps. The widths should exercise masked ends on both sides, and cases where the union is 0 or the source alpha is 255.